The Qt view sources in this project, including the set-date dialog, have drifted from the project's formatting style. Several lines run past the column limit. Constructor initializer lists pack several members onto one line. One-line function bodies sit on the same line as the signature. Include lists are out of order, and access specifiers carry the wrong indent in tests. This makes diffs noisy and reviews harder. The files should be brought into line with the configured formatter so that each one reads consistently and stays stable when it is reformatted. Behaviour must not change.

In the set-date dialog, a few lines break the project's formatting. In PickerFormat, the check for a missing "yyyy" and its replace call sit on one long line. The constructor's initializer list puts prompter_, showHelp_, today_, picker_ and sequenceEdit_ together on shared lines. OptionButton and Option are written as single-line bodies. The dateChanged connection, which resets sequenceEdit_ to "0", runs too wide. So does the DateFromChoice call in accept(). None of this is a functional defect. The code simply does not match what the formatter produces.

I am reformatting rather than rewriting anything. Every change here is whitespace and line breaks: long statements wrap at the column limit, each initializer goes on its own line in declaration order, and short member functions get a normal braced body. Token content stays the same. That includes the 'yy' to 'yyyy' replacement, the qMax(0, checkedId()) fallback and the argument order passed to DateFromChoice. Any semantic tidy-up would mix concerns and hide behaviour changes inside a style pass, so I am not touching it.

The same pass applies elsewhere. In the main view, the include block is reordered, with ClipboardExportCommand and TowerSearchCommand moved into sorted position. The ControlId enum goes one value per line, and long conditions are wrapped. In the main frame, the initializer list and long AddCommand calls get the same treatment. In the dialog tests, the protected: specifier is indented and long expressions are wrapped. Reordering includes could in principle expose a header that depends on something included before it. I still need to confirm that ClipboardExportCommand.h and TowerSearchCommand.h compile on their own in the new position.

Since behaviour must not change, no new tests are needed. The existing VisitDialogs tests should keep passing unchanged, in particular the ones that check each date form and that Run reports a change only when the value differs. A useful extra check is that running the formatter again over these files produces no further edits.